Two things about the terminal go wrong today. When Run/Stop, Step or Reset ends a program's wait for a key, the read carries on with a $00 that nobody typed, and the program acts on it. The read should instead be given up cleanly, so that the program reads the key properly when it runs again. Also, an input file feeds its next line at any poll of the status port, even when the program is only checking for an abort key while it works. Lines should go in only when the program is really waiting at its prompt. Finally, a program that spins in a polling loop waiting for a key keeps the host's processor busy at full speed, and it should not.

At present, `ConsoleStatus` calls `FeedNextLine` whenever the buffer is empty and an input file is open, so any read of the status port uses up a line. `ConsoleInput` waits in the event loop until the buffer fills. `ReleaseInputWait` fills the buffer with `kAbortByte`, which the read turns into a 0 in `DataByte`, and the instruction completes as if that 0 had been typed. `Assign` also replaces whatever was already in the buffer, so typed-ahead bytes are lost too.

I would rather the released read be abandoned outright: no byte, no store, PC left on the instruction, and no cycles counted. So `ReleaseInputWait` only sets a flag. The wait loop in `ConsoleInput` exits on that flag, restores the panel colour, clears the flag with `std::exchange` and throws `TReadAbandoned`. `RunPass` catches it and zeroes `InstructionCycles` and `ChangeMask`, so the next pass runs the same instruction again. An exception suits this better than a return code, because the read happens deep inside an instruction's load. The other choice the code suggests, keeping a sentinel byte, still hands the program a value nobody typed. The buffer is left alone, so any bytes typed stay typed.

An instruction can only be rerun if it changed nothing before its read. Most loads read before they write. Pulls are different: `PullByte` moves SP before it loads, and RTS, RTI and 16-bit pulls chain several pulls. If the stack ever sits over the terminal data port, an abandoned read would leave SP moved. So in the stack code, every byte is read at its offset from SP first, and SP is moved only after that. This belongs in the stack code, not in this file.

For input files, status polls should go through a wait-loop detector. `ConsoleStatus` reports the registers and the cycle count to `WaitLoop.Polled`, and feeds a line only when `ReadyForLine` agrees. `StatusFoundNoInput` now fires only when the buffer is still empty after that, which matches the old zero-`DataByte` case. The detector needs other hints as well. Console output and printer output mean the program is working, not waiting. Interrupt entry and RTI mean a poll inside a handler should not be mistaken for the main loop. Both of those hooks go elsewhere. `FastMoor` then paces at chip speed when `WaitsForAKey` holds, even if the chip-speed menu is unchecked. I will probably also want to check how the detector treats a long-quiet program.

For tests, the existing release cases should now expect PC at 0x2003, the read instruction itself, rather than 0x2006. They should also expect the cycle count to be unchanged by the abandoned pass. Going on afterwards should deliver only the key typed then, and never a $00. Separate tests should pin down the following: a poll made while working does not consume an input-file line; typed-ahead bytes survive a release; and RTI or RTS over an abandoned read leaves SP unchanged.